Every way into the console's log viewer does nothing when clicked. That covers the toolbar's "Sys Log" button, the "System log" entry in its drop-down, "Log Viewer" in the event pop-up menu, and "Log Viewer" in the Log menu. The event menu code even says the log viewer comes with a later version. Operators need to read the service's log from the console. All four commands should open a log viewer window over the main window. Any commands inside it that must not run during a monitoring cycle should be disabled, exactly as the main window disables its own.

Today `buildCommands` creates four actions for the log viewer, "SysLogButton", "SystemLogDropDown", "EventLogViewer" and "LogViewer", without a slot, so `command` gives back inert actions. The working items near them include Refresh and the two clear-eventlog commands. The comment above the event menu says outright that the monitor dialog and the log viewer are deferred. The need, then, is a dialog that does not exist yet and a handler all four actions can share.

I'll add one slot, `showLogViewer`, and pass it to `command` for all four actions, so every entry point behaves the same. The dialog will be modal, built on the stack and run with `exec()`. Its lifetime then ends when it closes, no stale instance can linger, and a second click cannot open a second copy. I'll give it the main window by reference as well as making it the parent, because it probably needs the console's state and helpers, not just a place to appear. The monitor comment stays, cut down to the part that is still true.

The dialog needs the same building blocks as the main window's lists. It needs a `QTreeWidget` set up the way `MakeList` does it. It needs rows that sort as `ListItem` does: case-insensitive text, and newest first for a column that carries `DateRole`. It probably also needs the `SetBar` workaround, where a range of 0 to 0 shows an empty bar rather than Qt's busy indicator. Copying these into the new dialog would let the two sorting rules drift apart. So I'll move `DateRole`, `ListItem`, `MakeList` and `SetBar` out of this file's local scope into a shared console-widgets header and include it here. The main window's own lists should build and sort exactly as before. I still need to check that every use in this file resolves through the header and that nothing else defines the same names.

Some of the viewer's commands will probably touch the service and so must not run while a cycle is going. The main window already keeps such actions in `m_freeOnly`, which `UpdateCommandStates` presumably walks to enable or disable them. I'll add a public `FollowServiceState(QAction*)` that appends the action to that list and sets its enabled state right away from `!m_state.CycleRunning`, so it starts out correct instead of waiting for the next state update. Because the dialog's actions die with the dialog, the method also connects to `destroyed` and removes the pointer. Otherwise the next `UpdateCommandStates` would call into a freed object.

That removal is the edge case to watch. `destroyed` fires from the `QObject` destructor, so the lambda must only compare the raw pointer with `removeAll` and never call into the action. Capturing `this` is fine because the main window outlives the modal dialog. The connection uses the main window as context, so it drops itself if the window goes first.

Tests should pin down a few things. Triggering each of the four actions, looked up by object name, opens the viewer. An action registered through `FollowServiceState` starts disabled when `CycleRunning` is true and enabled otherwise, and it follows later calls to `UpdateCommandStates`. After the action is deleted, a further `UpdateCommandStates` neither crashes nor keeps it in `m_freeOnly`. The moved `ListItem` must still sort a `DateRole` column newest first and plain text without regard to case. `SetBar` with a maximum of 0 must leave a determinate bar.